Test wait timeouts are hard-coded and inconsistent across the suite: 10, 15, 20, 30 and 60 seconds in different places. Some tests also depend on fixed server latency to catch an in-flight request. This makes them flaky on slow machines. Tests should use one shared, uniform wait limit and deterministic request holding.

In this auth manager test, two places spin on QTest::qWaitFor with a literal 10'000: the constructor helper waits for the keyring read to finish, and the static wait helper waits on a QFuture. Other test files use 10000, 15'000, 20000, 30000 or 60000 for the same kind of wait. Nothing in the numbers reflects a real difference between those waits, and tuning them for a slow CI runner means hunting down every literal. A single shared limit in a small test header, probably included through the common test headers, gives every suite one knob.

Here I only need to swap both literals for TestWaits::limitMs. I still need to check that this file sees the header through an existing include. If it does not, I add it directly. The behaviour of both waits stays the same apart from the bound. The qFatal on a stuck keyring read and the boolean from wait are unchanged. The elsewhere work, replacing setLatency with held requests, does not touch this file.